The list boxes that hold file paths are a problem when an entry is wider than the list. Today the list either clips the entry at its end or offers a horizontal scroll bar, so the file name, which is the part users actually need, is hidden. Long entries should instead lose characters from their middle, so the end always stays visible. Hovering over an entry should show the full text as a hint.

TListBox is a plain QListWidget today. It keeps its entries sorted by inserting each one with a binary search in AddItem, and it draws them with the default delegate. That delegate elides at the right, so a long path loses its file name, and the list also allows horizontal scrolling. I want Qt::ElideMiddle and no horizontal scroll bar. Setting textElideMode on the view alone would not help code or tests that need to know what is actually drawn. So I'll give the list its own delegate whose initStyleOption forces middle elision and substitutes a public ShownText(row). ShownText elides Item(row) against the viewport width, minus the item's horizontal margins on both sides, taken from PM_FocusFrameHMargin plus one, and clamps the width at zero. Because the delegate and the query share this one computation, a test can check ShownText and trust that it matches the screen.

To give the whole entry back, AddItem sets each item's tool tip to the full text. The row index has to be right after the sorted insert, so the tool tip goes on item(lo). The hint filter elsewhere intercepts tool-tip events, so it needs to look up the entry under the cursor in a view's viewport and prefer that text over the widget's own hint. Tests should check three things: a long path ends with the file name when shortened, a short entry comes back unchanged, and the tool tip holds the complete text.